The server status snapshot has two problems. Its CPU share is an average since boot, so it does not reflect current load. It also gives the root filesystem's total and used space but not how much ordinary users can still write, the free space df reports with reserved blocks left out. Users want a live CPU reading that changes between snapshots and a "disk_available" field in the status answer.

Today the status script's CPU step has awk compute the busy share from the /proc/stat counters, which gives the share since boot. The DISK step prints only df's total and used columns. The parser takes the first two numbers of the DISK section, and the JSON status carries no available-space key. Going forward, CPU prints the raw counters so the core can turn two samples into a live share. DISK also prints df's fourth column. The parser reads up to three counts, and to_json emits "disk_available" after "net_tx". ServerStatus gains the field, defaulting to 0 when df yields only two numbers.

The integration test that checks the host's status needs updating. The exact key order list gains "disk_available" at the end. The test should pin down that available is positive and that available plus used does not exceed total, because reserved blocks make up the gap. It should also request the status a second time and confirm cpu_percent is still between 0 and 100 inclusive. That second snapshot is probably the one measured against the first sample, so it exercises the delta path rather than the since-boot fallback.